The MDI area's bookkeeping for a registered sub-window is spread over parallel containers: a lookup set in the registry, a hash of bounding-rectangle shares in the layout, and a set of hidden sub-windows to recount. Every register and forget path has to keep all of them in step. Sub-windows report leaving, destruction and minimising through registered custom event types. Focus activation is split between the area's own connection and the sub-window tracker. The recount set has no defined order. I want one record per sub-window, direct notifications, a single focus path and a fixed recount order, with behaviour unchanged.

Today ZBMdiRegistry keeps `registered`, a QSet of QObject pointers used for lookups on every event. ZBMdiLayout keeps its own QHash of `Share` entries (geometry and counted), a QSet `unsettled` for sub-windows recounted at every read while hidden, and the bounding rectangle as two plain arrays, `edges` and `holders`, plus a `stale` flag. Any one sub-window therefore lives in three containers owned by two classes, and forgetting it means clearing each. On the sub-window side, ZBMdiSubWindowPrivate registers DestroyingEventType, LeavingEventType and MinimizedChangeEventType, probably to tell the area about those moments through events it filters. Focus goes two ways. ZBMdiAreaWidgetPrivate has its own focusConnection and FocusChanged for registered sub-windows, while FocusTracker serves only the sub-windows in its `tracked` set.

I'll give the registry one QHash of records, one per registered sub-window. Each record holds the share last counted, whether it counts, and whether it is pending a recount. IsRegistered becomes a lookup in that hash, and RecordOf hands the layout the record, so the layout needs a non-const registry pointer. I could instead move the shares wholesale into the layout and key registration off them. But registration belongs to the registry, and the layout only reads. A single owner for the record means Register creates it and Forget removes it. The layout's Forget has to run while the record is still there, because it must take that share out of the bounds first.

The edge arithmetic becomes an Edge struct with Add and Remove, and a Bounds struct with four edges, a stale flag and Rect. The rule stays the same: the start values (left and top 0, right and bottom -1) count as one holder, and an edge that loses its last holder makes the rectangle stale so the next read recounts everything. The unordered `unsettled` set becomes `toRecount`, a list in the order the flag was set, paired with the record's pendingRecount so membership checks stay cheap. Unsettle becomes RecountUntilShown, and Drive becomes ShowAs, names that say what they do.

The sub-window will include the area's private header and call SubWindowLeaving, SubWindowDestroyed and SubWindowMinimizedChanged on the registry directly. The three custom event types and the private destructor then go away. The ordering matters. An agreed close must leave the area before the frame closes the sub-window, and the destroyed call must come while the sub-window is still whole. The filter's state-change and parent-change cases become registry methods, WindowStateChanged and ParentChanged. Deactivate gathers the clearing of Qt::WindowActive in one place.

FocusTracker will serve every sub-window by walking up from the new focus widget with qobject_cast, outermost first, and the area drops its own connection. The edge case is a sub-window past its destructor during a focus change. By then its class no longer casts, so its private object is not reached, and the QPointer list still guards one deleted by an earlier holder's handling. Start replaces Instance(create), since nothing needs the tracked set anymore. I still need to check that every caller of the old TrackFocus and of the event types is gone.

Tests should pin down several behaviours. Closing an active sub-window leaves the area's orders before it closes. Deleting a sub-window drops it from every order without touching freed memory. Minimising and restoring change the scroll ranges. A hidden sub-window moved and then shown is reflected in the ranges. Moving the sole sub-window off an edge shrinks the rectangle. Focus into nested sub-windows activates correctly, including when one handler deletes another sub-window.